The library and search code has its user-facing error texts written inline in Russian. They are spread across the library store, the deleted-meetings list, the transcript search index and the file-manager reveal. The interrupted-recording message also sits in the LocalStore header as if it were part of the storage API. These messages should be gathered in one place per area, so they can be reviewed and translated together and no module repeats a literal. What the user sees must not change.

Today the LocalStore header defines `interruptedError` as an inline constexpr Russian string. The store's `repair` writes it into any entry found "recording" at load, and `wasInterrupted` compares against it. The other messages are literals at each throw site: "Не удалось записать файл" in several places, the "Поиск: " prefix in the search index's `fail`, and the no-file-manager text built by concatenation. I am moving the library messages into a library texts header under a `LibraryText` namespace, and the platform ones into a `PlatformText` namespace. I am not adding a translation layer now: the constants are plain `const char*`, so std::string code can append them directly and Qt code can wrap them with `QString::fromUtf8`.

In this header, the only changes are dropping the constant and pointing the doc comments for `load` and `wasInterrupted` at `LibraryText::interruptedError`. I am reflowing those comments to the wider line length while I am at it. Any other user of `LocalStore::interruptedError` probably needs updating too, so I will search for it. The output has to stay the same. The deleted-meetings message now joins the constant and the path with a single space, so the constant must not end with one. The search open error adds " " before the file name for the same reason. The file-manager text becomes an `arg` template, so it must contain exactly one placeholder. A test should check that a "recording" entry loads as "error" with `LibraryText::interruptedError` and that `wasInterrupted` is true for it. Ideally it also compares one or two assembled messages against their old literal wording.